The eccentric compression steel design keeps two copies of the "small compression zone" flag: a local variable and the result field. They are kept in step by hand and could drift apart. I want a single source of truth, with the same results as today.

Right now DesignEccentricCompressionSteel uses a local smallZone that starts false. It is set only in the minimum-steel branch, where s.x is lowered until it settles and then compared against 2.0 * p.aComp. The branch that takes moments about the compression steel then copies true into s.smallZone. The local adds nothing beyond that copy, and anyone editing the branch has to keep both in step. My plan is to drop the local and write the comparison straight into s.smallZone, then branch on the field.

One difference matters. When s.AsComp exceeds minArea, the comparison never runs, so the field keeps whatever value it had before. That is only correct if the EccentricSteel result starts with smallZone false, so I need to check its declaration and how s is constructed. A test should cover both cases. In the small-zone case, the flag should be true, s.x should equal 2·aComp, and As should come from N·eComp. In the large-AsComp case, the flag should be false.